When the settings file cannot be written, making a new database already warns that this database's setting will not be kept after a restart. Choosing a list file on the database-list tab gives no such warning, so the user wrongly believes the choice is remembered. It should warn the same way.

Today, the test for an unwritable settings file creates a database through "dbmake". It expects exactly one message: 設定を保存できませんでした, then the settings file name from m_dirs->fileName(), then 次に起動したときは、このデータベースの設定は残っていません. The database-list tab probably records the chosen list file in the same settings. Its Command19 button, which picks a list file, probably ignores a failed save, so nothing tells the user.

I want the warning text to stay one sentence with the kind of setting put in, データベース or 一覧ファイル, rather than keeping two near-copies that could drift apart. The tab's Command19 handler still needs a look: it has to check the result of storing the path and show the message through Dialogs with the same wording. The test should carry on in the same window: choose list.txt, click w.dbListTab->Command19, and check that the messages are exactly the database warning followed by the list-file warning, in that order. It should also check that the database path is still the newly made file.